A worker that is dividing items into media can block forever while it waits for the UI thread to run a step. If the UI thread is itself trying to stop and join that worker, the program deadlocks. Stopping a division must not hang.

In TDivideThread, DeliverMedium and ReportProgress hand work to the UI thread through Ui.RunSync. One step pushes CurrentMedium into Media and calls Listener.addResultMedium. The other calls Listener.ShowDivisionProgress. RunSync blocks until the step has run. When the UI thread asks the search to stop and then joins the worker, it never pumps that step. The worker waits on the UI thread, and the UI thread waits on the worker, so both hang. The UiThread interface now takes an abandoned predicate. While the step has not begun, the wait is polled against it and gives up when it holds.

At both call sites I pass a predicate returning Search.IsStopRequested(), which is the stop signal the worker already has. If the wait is abandoned, the medium is not published. RemoveAcceptedUnits still runs afterwards, which is probably fine once a stop is under way, but I should confirm that. Other UiThread implementations and other RunSync callers need the new signature too. A test should request a stop while the worker is blocked in RunSync, with no pumping, and check that the join returns and the step never ran.